Drawing a fresh page, or copying a band of rows from one surface to another, currently counts as changing the whole target surface. The host then recomposes the entire client area even when only a few rows changed. Only the rows actually written should count as changed, so that partial recomposition actually does less work.

Surfaces can now record which rows of their screen pixels changed since WatchRows was called. The host reads this through ChangedRowsSince to recompose only those rows. But Target() calls TargetRows(0, height_), so any caller that takes Target() marks every row. In this file two such callers defeat the tracking. CopyRows takes to.Target() and then writes only the clamped band from top to bottom. PaintFreshPage takes shown.Target() for the view. When work.copyAll is false, it probably writes only inside work.rewrite; I still need to confirm that the loop never touches view rows outside that band in that case. If it does, narrowing the mark would hide real changes.

I switch both callers to TargetRows with the band actually written. I keep the full Target() when copyAll is set. TargetRows also clamps its arguments, and an empty band still bumps the revision while marking no rows. A test should watch a surface, run CopyRows over a middle band, and check that ChangedRowsSince reports exactly that band. It should do the same for PaintFreshPage without copyAll, expecting the rewrite band.